When the byte limit ends on a byte that no UTF-8 character can begin with, such as 0xFA or 0xC0, the receiver treats it as the start of an unfinished character and drops it. Such a byte should count as a whole character of its own: it gets delivered (shown as '?') and uses up its share of the limit.

In `ChunkReceiver::receive`, trailing bytes are held back in `tail_`. Once the limit is reached, any tail that `wholeUTF8Length` does not report as complete sets `cutByLimit_`. Separately, a chunk made of nothing but a character start is held back whole, using the test `wholeUTF8Length(chunk_) == 0`. A stray byte like 0xFA is probably not "whole" under that measure, so both checks treat it as the start of a character still waiting for its other bytes. At the limit it is cut, and "abcdefghi\xfa" comes out as "abcdefghi". The real question is different: does the tail end in a genuine partial character? So I will ask for the length of the incomplete trailing character with `incompleteUTF8Tail`. A lone invalid byte gives zero and passes through. The hold-back applies only when the whole chunk is such a partial character.

The tests should add entries with limit 10 where the tenth byte is 0xFA, and another where it is 0xC0. The table's third field differs between them (0 and 4). Both must yield "abcdefghi?", which pins the invalid byte as delivered and counted. The existing 0xE9 cases must keep their current results.